When a playing stream's source stops delivering data for a while, for example a network stream that stalls, the output clicks twice. The sound cuts from full level to silence on the last frame that was buffered, and when data arrives again it jumps straight back in at full level. A voice running short should instead fade smoothly to silence, ending on its last real frame, and fade back in once enough data is buffered again. The genuine end of a stream must not be faded. Offline rendering that is not paced by a device clock must not change either.

Today `Mixer::render` handles every active voice the same way. It reads the voice's gain, clamped to `kMaxStreamGain`, and starts a new `kGainRampFrames` ramp whenever the target changes. It then calls `ring.mixInto` for the whole period. If the ring holds fewer frames than the period, `mixInto` simply returns fewer, and the voice is marked `starved`. Nothing touches the level at that point, so the waveform drops from whatever the last buffered sample was straight to zero. When frames arrive again they are mixed at the full applied gain. Both edges are a step, and a step is a click.

To fade, I have to act before the ring is empty, while frames are still there to carry the fade. So each period I look at `ring.size()`. If fewer than a period plus `kGainRampFrames` remain, I mix the frames up to the last ramp's worth normally. I then ramp the applied gain to zero over the final `min(available, kGainRampFrames)` frames, so silence lands exactly on the last frame there is. That ramp can span periods. I track it with a `drying` state and then a `dry` state in `Voice`, both guarded by `consumer` like the other ramp fields. While dry, the voice contributes nothing until a period plus a ramp's worth is buffered. That margin gives some hysteresis, so it does not fade in only to fade out again at once. Leaving dry with `applied` and `rampTarget` at zero lets the existing ramp code produce the fade-in for free. I'm moving all of this into a private `mixVoice` so `render` stays readable.

Two cases must not fade. The first is the real end of a source. Those last frames are content, and a fade there would change how the stream ends. So the stream needs to tell the mixer. I'll add an atomic `ending` on `Voice`, which `Stream::fill` sets from `ended_` after each fill and `dropQueued` clears on a seek or flush. The second is a device that is not paced by a clock. Fast rendering takes whatever is there and never truly underruns, so running short there is not a stall. `render` gains a `paced` parameter defaulting to true, so existing callers keep their behaviour, and the fast renderer probably needs to pass false. That call site still needs a look.

Some edge cases. With zero frames available, the fade length is zero, the step is computed against a divisor of at least one, and the voice goes straight to dry. That is abrupt, but there is nothing left to fade. A gain change that arrives mid-fade is ignored until the voice comes back, and that is fine. `fadeOutVoice` resets `applied`, `rampTarget` and `rampLeft`, so it must also clear `drying` and `dry`, or a paused and resumed voice would stay muted. The `starved` flag is still set whenever a period gets fewer frames, so the stalled state reported to the API is unaffected.

I considered routing this through `addTail`, the path pause and stop already use for faded last frames. But that copies frames out and assumes the voice is going away. Here the voice stays and must come back in place. Fading only on the way back in would leave the drop to zero as it is.

The test should use real-time file output and a procedural source that returns a constant 0.5 for a fifth of a second. It then returns nothing until a flag opens it again. The checks are that the stream reports `kStalled` during the gap and that the output is silent inside the stall. Sound must also come back near 0.5 afterwards. Most importantly, no sample-to-sample step after the first sounding frame exceeds 0.5 divided by `kGainRampFrames`, plus rounding slack, which proves both edges are ramped.